The platform/IM test harness can only run against Prosody. Every test suite hard-wires a Prosody process, and the platform under test is always handed a Prosody folder. We need to be able to run the same suites against another XMPP server, ejabberd, chosen through the VANTREL_XMPP_SERVER environment variable, with Prosody staying the default. Then we can check that the IM library and the platform behave the same on both servers.

Today this file keeps a lazily created `std::unique_ptr<ProsodyProcess>` in a function-local static, and `prosody()` builds it with `make_unique`. `SetUp` always passes `--prosody-dir` with the Prosody folder and `--im-port` to the platform process, and `imConfig` reads the port from the Prosody process. To let another server stand in, the holder has to own an abstract `XmppServerProcess`, and creation has to go through a factory, `startXmppServer()`. The factory reads the environment variable and returns whichever concrete server was asked for. I keep the holder-plus-reset shape rather than a plain function-local static, as the imcore suite uses. `main` has to stop the server explicitly after `IMManager::Uninit()`, so the sessions end before the server does, and a static would die at an uncontrolled time. I rename the pair to `xmppServer()` and `stopXmppServer()`, and the declaration and `main` change with them.

The platform needs to know which kind of server it is talking to, so `SetUp` asks `kind()` and passes `--ejabberd-dir` when it equals "ejabberd", and `--prosody-dir` otherwise. `kind()` probably returns a C string, so I wrap it in `std::string` before comparing. The platform side still needs a look to confirm it accepts `--ejabberd-dir`. The other callers move to the new name in the same change: pause/resume in the frozen-server test, `registerAccount` in the assistant test, and the reconnect tests, which now take an `XmppServerProcess&`. A test should show the same suites passing with the variable unset and with it naming ejabberd.